The test suite checks many things more than once. In the native file read test, a file in a folder that does not exist gives the same "not found" message as a plain missing file, so it adds nothing. The same kind of repeat appears in the CLI, render and picture-loading tests. Drop these repeats so each behaviour is checked once and the suite stays quick to read and to run.

The read-failure test in NativeFile builds a table of paths and the messages it expects. Two of the entries are `missing` and `inMissingFolder`. Both expect the same "File … not found." text, so the second exercises the same path in the reader as the first. I'll drop `inMissingFolder`. `low` can then be declared on the first line next to `missing`. The table also fits in a compact brace layout, which is probably how the formatter lays it out once it is shorter. The remaining cases still cover the ones that matter: missing, empty, a directory, a FIFO that must not hang, and a file too short to be Tinto. The `low` file should still be written by `WriteNativeFile` and its size checked as 8 + 252 + 252.

The same clean-up belongs in the sibling tests. The refusals test has a folder-as-output case that repeats the FIFO case. The render test has frame 0 and a plain mix case. The comment there should say that frame 0 is the default, which the two-file test renders. SmallToolFaults has an info run on a file with an odd name. The one place I am adding a check is the truncation test. It loads the cut and whole pictures directly, so it can confirm that they come out the same size.